The subtitle editor routes and the production pipeline each decide on their own where a topic's spoken audio and its subtitle file live. Both use the "audio" folder with "podcast.mp3" and "subtitles.srt", but the names are spelled out separately in each place. If one side changes a name, the editor stops finding subtitles the pipeline wrote, or it measures the wrong audio. The layout of a topic folder should be defined once and read from that one place, so both sides always agree on which files they mean.

Right now the subtitle routes carry a small private struct, TopicAudio, holding two paths. topic_audio builds it by taking topic_root for the project, appending "audio", and then "subtitles.srt" and "podcast.mp3". cues_or_404 checks that the subtitle file is a regular file and loads its cues, and throws a not_found HttpError when it is missing. audio_ms reads the duration of the mp3 and rounds it to milliseconds, or returns nullopt when the file is absent or has no duration. get_subtitles, propose_subtitle_corrections and save_subtitles all go through these helpers. propose_subtitle_corrections also calls topic_root a second time to find "content.md".

The trouble is that the production side, where ctx.audio_path and ctx.srt_path are set, builds the same two paths by hand from dirs.audio. There is already a shared TopicDirs type in storage with root, images, audio and release. The one piece of knowledge, which file inside the audio folder is which, is written out twice, and nothing ties the two copies together.

I'm putting the knowledge on TopicDirs itself, as two const accessors, spoken_audio() and subtitles(), both derived from the audio member. A comment next to them will say who writes these files and who reads them. I also need a way to get a TopicDirs for a topic root without creating any folders, because the editor only reads and must not create folders on a GET. ensure_topic_dirs does create them, so I'm splitting off topic_dirs_in(root), which just composes the four paths. ensure_topic_dirs will call it and then create the folders, so the composition lives in one place. I'm choosing accessors over two more stored members because that keeps the struct's fields matching real folders, and the files can never disagree with audio. I'm also not extending the local TopicAudio struct, because that would still leave the pipeline holding its own copy of the names.

In the routes, topic_folders wraps topic_dirs_in(topic_root(...)). The helpers take a TopicDirs and call the accessors. propose_subtitle_corrections reuses dirs.root for content.md instead of calling topic_root again. The result should be the same path, assuming topic_dirs_in keeps root unchanged, which it does. The pipeline's context switches to dirs.spoken_audio() and dirs.subtitles(). scene_timeline.json stays built by hand from dirs.audio, since nothing else reads it here. The release folder keeps coming from path_of(RELEASE_DIR_NAME).

Edge cases: the missing-file behaviour must stay exactly as it is. save_subtitles still checks the subtitles exist before it checks the cues with subtitle_problem, then writes through files::write_atomic to the same path. Because topic_dirs_in creates nothing, reading an unknown topic still yields a 404 and leaves no empty folders behind. I should check whether other callers build TopicDirs by hand or spell out "podcast.mp3" elsewhere, for example in the video step or in tests. That is probably worth a search.

For tests, I'd pin topic_dirs_in(root) so that spoken_audio() is root/audio/podcast.mp3 and subtitles() is root/audio/subtitles.srt, and check that calling it creates nothing on disk. I'd also check that ensure_topic_dirs returns the same paths as topic_dirs_in for the same topic folder. A route-level test would write an srt through the pipeline's paths and read it back through get_subtitles, which confirms both sides now agree.